Code that waits for "no requests outstanding", such as the tests, can wake up before a finished reply's success or failure callback has run. The pending count drops as soon as the reply finishes, but the callback only runs later on the main thread. A request should count as pending until its callback has actually run, so that whoever waits sees what the reply did.

Today the finished handler on the QNetworkReply decrements `pending` right away. Then it reads the body or builds a RequestError, and only after that queues `success` or `failed` through `queueOnMain`. That leaves a gap where `pending` is zero but the callback hasn't run yet. Anything polling `pending` can go ahead and see stale state. When no callback is supplied, nothing is queued at all.

The fix is to move the decrement into the queued block itself, just before the callback runs, so the count drops only once the callback is about to run. I'll use a small `handOver` lambda that takes an optional `std::function` and always queues. That way a null callback still queues a block that decrements, and the count can't leak. Moving the decrement to the end of the handler instead would not close the gap, because the callback is still queued for later. Each path in the handler returns or falls through exactly once, so there is one decrement per request. A test should start a request, wait until nothing is pending, and check that the callback's side effect is already visible. It should also check that the count returns to zero when no callbacks are given.